The CUPS admin test for an unreachable server points at the fixed endpoint 127.0.0.1:1. Whether that port refuses depends on the machine it runs on. The test should use a port that is known to refuse connections, so that the "server unavailable" check is reliable everywhere.

Right now ServerOutOfReach calls UseServer::point with the fixed endpoint 127.0.0.1:1. It then expects addQueue and deleteQueue to report SpoolError::ServerUnavailable. The test assumes nothing listens on port 1, and nothing in the test makes that true. Another test in the spool suite already handles this better. It defines a local RefusingPort that binds a loopback socket but never listens, so a connect to it is refused.

That helper is now being moved into a shared support header, Loopback.h, under the name testsupport::RefusingPort, with endpoint() returning host:port. The spooler test and the "no spooler" case elsewhere use it too. Here I include the header and create a RefusingPort that stays alive for the whole test, so the port remains bound while both calls run. Then I point the server at its endpoint. The assertions stay the same: both calls must still report ServerUnavailable. Any restore of the server setting after the test probably still needs a look.